Every text object carries its paragraph-block list and its dirty-paragraph queue inline, and both are heavier than they need to be. A large document creates about a million of these texts as it loads, so the per-text size adds up to real memory. I want each text to be smaller while keeping the current fast case: one block and one queued paragraph, with no heap allocation for either. Block splitting, merging, clearing and teardown must behave exactly as they do now, and must not leak or double-free blocks.

Right now `TTextor` keeps `m_blocks` as a `QVarLengthArray<std::unique_ptr<TParagraphBlock>, 1>` and `m_dirty` as a `QVarLengthArray<TParagraph *, 1>`. `TParagraphBlock::Paragraphs` is also a one-slot `QVarLengthArray`. Each of these carries its own capacity, size and data pointer next to the inline slot, so a one-paragraph text pays for that bookkeeping three times. I plan to switch all three to `TPointerList`, which is probably a more compact pointer-only list that still keeps a single element inline. While I'm in the header, I'll move `m_destroying` and `m_textWidth` next to the other bool flags so they fill what is probably padding.

A list that holds only raw pointers cannot hold `unique_ptr`, so the textor has to own its blocks by hand. I prefer that to adding a per-element destructor hook to the list, because the list should stay a plain pointer container. The cost is that every place where a block stops being referenced now needs an explicit delete. In `LinkParagraph`, both the first block and the split-off second block are still built with `std::make_unique`. I push the raw pointer into the list and only then call `release()`, so if the insert throws, the block is still freed. The tail-append during a split now passes its count as a `size_t`, which probably matches the new list's `append` signature.

There are three other ownership points. The destructor first calls `FreeContent()`, which may still walk the blocks, and then deletes every block. `UnlinkParagraph` erases an empty block, but only when more than one block remains, and must delete it at that point. After that, neither `block` nor the `list` reference into it may be touched, and I need to check the rest of that function for any later use. `Clear()` keeps the first block for reuse, so it deletes blocks 1 and up before `resize(1)` and then resets the survivor. Everywhere that used to call `.get()` on the old smart pointers now reads the raw pointer directly, as in `EnsureIndexes` and the front block in `LinkParagraph`.

A few edge cases need care. `FreeContent` returns early when `m_destroying` is set, so I should confirm that the blocks get deleted exactly once whichever order the flag is set in. Splitting only happens once a list exceeds `2 * kBlockSize`. The code that renumbers `Index` after insert or erase is unchanged, but it now works over raw pointers. Anything else in the project that touches `m_blocks` or `m_dirty` still needs a look, to make sure it doesn't expect smart pointers or `QVarLengthArray`-only calls.

Tests should cover four things under a leak or address checker. First, grow a text past `2 * kBlockSize` paragraphs so a split happens, then remove paragraphs until a block empties and is erased. Second, call `Clear()` on a text with several blocks and confirm one block remains, with correct indexes and tops. Third, destroy a multi-block text. Fourth, build and fill many single-paragraph texts and confirm the block and paragraph counts and `FirstIndex` values are correct. A size check on `TTextor` could also pin down the memory saving.